The save checks have mismatched names. The free function for the personnel form's boxes is called SaveCheck_Workman. The other form's member is SaveCheck_OTHER. The personnel form inlines its check call inside FileSave. The names should follow one pattern so each form's check is easy to find and read.

Right now the header declares SaveCheck_Workman, a free function over the Text1 boxes. It checks the number's prefix, the birth, hire and leaving dates, and the widths. PersonnelFrm::FileSave calls it from an inline lambda that builds the text and box accessors on the spot. OtherFrm has a private SaveCheck_OTHER. The suffix style is inconsistent and says little about what the function returns. I'm renaming the free function to WorkmanBoxRefusal, since it yields an optional SaveRefusal for a box. Each form then gets a plain member named SaveCheck.

Only the name changes; the behaviour stays the same. The definition, the header declaration and the unit test in PersonnelSaveCheck all need the new name. PersonnelFrm gets a public SaveCheck that wraps WorkmanBoxRefusal with its Text and Text1 accessors, and FileSave's lambda calls that. I rename OtherFrm's member and its FileSave use to match. The existing test should keep passing with only its call renamed, pinning message, box and icon per case.